The batch converter runs without a preview, yet to build a conversion driver it still has to create and keep alive a preview session that it never uses. The run's totals are also declared next to the driver and not with the other types that front ends share. Hosts that show no preview should be able to create a driver from the engine alone, and reach the totals type alongside the host interface.

ConversionDriver takes a PreviewSession by reference and keeps it as state_. A host that never shows statements before they run still has to own a session object that outlives the driver. I am adding a second constructor that takes only a ConversionEngine. The driver then holds its session in a std::unique_ptr member, ownState_, and binds state_ to it. The member order is what makes this correct: ownState_ must be declared before state_, so it is built first and *ownState_ is valid when the reference binds. The existing constructor leaves ownState_ null and keeps borrowing the caller's session, so the main window does not change. I chose not to make state_ a pointer, because every use of state_ in the driver would have to change. Using a unique_ptr also keeps the reference stable if the driver moves, though that still needs a check.

ConversionSummary moves unchanged into the host header, next to ConversionOptions, where the batch front end's printSummary can use it. The header that declares the driver has to include that one, and it probably needs <memory> for std::unique_ptr. A test should build a driver with the engine-only constructor, run it on a small file list with preview off, and check that the summary totals come out right.